When some instances' meshes are not written to the input file, surfaces that wrap an element-based surface still list faces and elements from those instances. That leaves the file referring to members that do not exist. Such surfaces should leave out members of unwritten instances, the same way node and element sets do.

Today aif_Surface only holds a keyword through a copy-on-write pointer. The held surface can be element-based (aif_SurfaceFromElements), node-based (aif_SurfaceFromNodes), or null for the Eulerian form. The region builder is gaining a pass that finds meshes that will not be written. aif_Nset, aif_Elset and aif_SurfaceFromElements each get a way to drop the members belonging to given instance ids. The wrapper needs the same entry point, so the builder can treat every region keyword the same way without knowing what the wrapper holds.

I forward the call only when the held keyword is really an aif_SurfaceFromElements. In that case I go through Modify() so shared copies are not changed. The node-based and Eulerian forms keep no members per instance, so for them the call does nothing, and a null surface must not crash. Once the members are dropped, IsEmpty should probably report true where nothing is left. A test should cover a surface whose faces all sit in left-out instances and check that it writes nothing. It should also check that a node-based surface comes through unchanged.